Color-keyed blits of 16-bit surfaces are slower than they should be on machines that take the SSE2 or AVX2 path. For every pixel they read two separate arrays, a per-pixel 16-bit mask and the source picture, so each row moves twice the source data through memory before anything is written. Keyed sprites are drawn a lot, so this bandwidth cost adds up. I want these blits to read one stream per pixel. The output must stay exactly the same, including for color keys that cover a range of values rather than a single one.

Today `KeyedMasksOf` builds two things for a surface and key. One is a bitmask, `Mask`, used by the 512-bit path. The other is `Lanes`, with one 16-bit lane per pixel set to 0xFFFF for opaque pixels and 0 for keyed ones. `BlitRowsLanes` and `BlitRowsLanesAvx2` load eight or sixteen lanes and the same number of source pixels. They AND or blend the source with the destination and store the result. That makes two loads from different arrays, plus the destination load, for every step. The lanes hold no information beyond what the pixel values already encode. The mask builder derives them from the same values, and it already compares each one against `KeyLo..KeyHi`.

My plan is to fold the two arrays into one, `Opaque`. It is a copy of the picture in which every keyed pixel is replaced by `KeyLo`. No opaque pixel can equal `KeyLo`, because any pixel with that value falls inside the range and counts as keyed. So a single `cmpeq` against `KeyLo` recovers the mask, even when the key is a range. Only one side of the range can be tested cheaply in the kernel, which is why I don't compare directly against the live source. A range test on signed 16-bit compares would need bias tricks and several extra instructions, and the precomputed bitmask would still be needed for the 512 path. The cost of this approach is that the cache now snapshots pixel data instead of only which pixels are keyed. But `Mask` already depends on pixel values, so whatever invalidates the cache when the surface's bytes change should cover this too. I still want to look at that invalidation to be sure.

The kernels stop taking the source pointer and pitch and take `opaque`, its row length `lp`, and the `hole` value instead. In SSE2, I compute `m = cmpeq(v, keyed)` and store `andnot(m, v) | and(m, dst)`. In AVX2, `blendv(v, dst, cmpeq(v, keyed))` picks the destination where the lane matches the hole. The scalar fallback copies from `opaque + i` whenever the value differs from `hole`. I also restructure the SSE2 loop. It does two steps of eight per iteration, then one optional step of eight, and finally a step at `n - 8` when pixels remain. That tail overlaps earlier pixels, but rewriting a pixel gives the same result, because the destination only differs from the picture where the lane is keyed.

In `BlitPart`, the pointer into `Opaque` is offset by `sy * sm.Width + x0`, the same offset used for `Lanes`. `hole` comes from `masks->KeyLo` cast to 16 bits. The 512-bit branch stays on `BlitRowsMasked16` with the bitmask and the live source, so `s` and `sp` are still computed there.

Edge cases matter here. Rows narrower than eight pixels go through the scalar loop, and the AVX2 version hands rows under sixteen to the SSE2 one. A row of exactly eight or sixteen must not take a spurious tail step: with `n == 8`, `i` reaches 8 and `i < n` is false, so it doesn't. A key whose `KeyLo` exceeds 16 bits gets truncated by the cast. That is probably impossible for 16-bit surfaces, but I want to check how keys are validated. The same goes for `KeyLo > KeyHi`. In that case a pixel equal to `KeyLo` would count as opaque and then be indistinguishable from a hole, so I need to confirm such keys never reach here.

Tests should blit a keyed 16-bit picture onto a patterned destination and compare against a per-pixel reference. They should cover a single-value key and a range key, widths of 1, 7, 8, 9, 15, 16, 17, 24 and a larger odd width, and a source rectangle starting at a non-zero `x0` and `sy`. They should run with each vector width forced. Pixels equal to `KeyLo` and `KeyHi` should be checked to stay transparent, and values just outside the range to stay opaque.